Every message the ratchet seals or opens prepares HMAC keys more often than it needs to. One key is prepared for the chain step, and then a fresh HKDF run prepares more contexts just to turn the message key into an AEAD key and nonce. The HMAC key type can now be re-keyed in place, and HKDF can extract into an existing key and expand from one it borrows. I want the per-message work in encrypt and decrypt to use one prepared key throughout. The keys, nonces and wire format must stay exactly the same as today.

Right now `Ratchet::encrypt` and `decrypt` call `chain_step`, which builds a `crypto::HmacKey` from the chain key. It MACs the message byte with `mac_into` and the chain byte with `last_mac_into`, which spends the key. Then `expand_message_key` calls `hkdf_sha256` with an empty salt and `kMessageLabel`, and that builds its own HMAC state for extract and again for expand. Each preparation hashes both padded key blocks. So one message position pays for several setups, even though the HMAC key now supports `rekey` and keeps its own working context.

The HMAC and HKDF interfaces are changing too. `mac` and `mac_into` are no longer const, since they use the key's `work_` context. There is a `hkdf_extract(HmacKey&, salt, ikm)` that re-keys an existing key in place. `hkdf_expand` now takes `HmacKey&` instead of an rvalue. That does not force `expand_message_key` to change, because it calls `hkdf_sha256` rather than handing a key to expand itself. I'll split the work into two internal helpers that act on a borrowed key and use it up: `step_on` for the chain step and `expand_on` for the expansion. The public `chain_step` and `expand_message_key` then become thin wrappers. `chain_step` builds a key and steps. `expand_message_key` extracts into a fresh `HmacKey` and expands. Both keep their signatures and outputs, so the skipped-key path keeps working unchanged. `skip_message_keys` stores message keys and `open_with_message_key` expands them later.

For the hot path I'll add a `message_step` that returns the next chain key, the AEAD key and the nonce together. It prepares one `HmacKey` from the chain key and steps on it, which leaves it spent. It then extracts the message key into that same key with an empty salt, and expands on it. The new test checks that extracting into a spent key re-keys it, and that HKDF done in steps matches `hkdf_sha256`, including with an empty salt. I could have had `message_step` call the two public functions one after the other, but that brings back the extra preparation, which is the whole point. I could also have stored the expanded key and nonce for skipped messages instead of the message key. That would change what the skipped store holds, which is more than I want here.

For decrypt, the in-order path should not expand a second time. It already has the key and nonce from `message_step`, so the opening call needs to be shared. A small `open_message` helper takes the key, nonce, message and associated data and builds `message_associated_data` from the header. `open_with_message_key` then becomes expand plus `open_message`. The staging behaviour stays the same: the receive chain and count advance on `staged`, and `commit` runs only when the open succeeds. In encrypt, the send chain still moves on only after `seal` returns, as the existing comment says.

The edge cases are mostly about ordering on the one key. The next chain key has to come out of the last MAC before the key is re-keyed by extract. Structured bindings copy both values out first, so re-keying is fine. `expand_on` still wipes its 44-byte okm buffer. The empty-salt extract has to behave exactly like the one inside `hkdf_sha256`, and the new HKDF test pins that down. The companion chain code elsewhere is moving to the same single-key pattern with `rekey`, so this keeps the two consistent.

For tests, I want `message_step` to equal `chain_step` followed by `expand_message_key` for a few chain keys. That is internal, so it probably gets checked through behaviour instead. Existing ratchet round trips and any fixed vectors must pass unchanged, and so must out-of-order delivery, which still goes through stored message keys and `open_with_message_key`. A tampered in-order message must still leave the ratchet uncommitted.